Every path resolution first makes a normalized copy of the path, even though nearly all incoming paths are already normal. When resolving many files in one large folder, those copies add up. Callers should be able to tell cheaply whether normalizing would change a path, so they can skip the copy.

Today NormalizePath checks for a "//" anywhere or for a trailing "/" on a path longer than one character. If it finds neither, it returns the input copied into a std::string. The Resolver always calls it, so every Resolve allocates. I want Resolve to keep a string_view on the raw path and only fill a local string when normalizing would change something. That lets it take ParentOf on the view and compare that parent against its recent-folder entry before doing any other work. For that, the check has to be its own function, declared in the header beside NormalizePath, rather than being buried inside it.

I'm moving the existing condition into IsNormalPath, writing the doubled-slash test as a loop over adjacent characters, and having NormalizePath return early when it holds. The predicate must agree exactly with NormalizePath's output. "/" alone and the empty path count as normal. A trailing slash on anything longer does not, and neither does a doubled slash at any position, including the start. A test should check, over inputs like "", "/", "//", "/a/", "a//b" and "/a/b", that IsNormalPath(p) is true exactly when NormalizePath(p) equals p.